The band filter always runs the SSE2 row kernels and cannot use the AVX2 variants on CPUs that support them. Callers, benchmarks in particular, also cannot pick which kernel path a band runs. The band filter should run the process's chosen kernels by default, and a caller should be able to hand it a specific set so that the paths can be compared in one run.

Today filter_band builds a BandWalk, and BandWalk calls the free functions copy_planes, mark_line_pixels, block_verdicts, sharpen_pixels and paint_pixels directly. Those free functions are the SSE2 variants. The row_kernels header now offers a RowKernels table with the SSE2 and AVX2 variants of each. It also offers process_row_kernels, which picks once per process under the YC_SIMD_CAP variable. I give filter_band a trailing `const RowKernels&` parameter that defaults to process_row_kernels(). BandWalk stores a reference to the table and routes every kernel call through it. split_planes replaces copy_planes, so the pixel_planes include goes away. I prefer passing the table in to having BandWalk read the process choice itself, because the benchmark needs to force "sse2" or "avx2" no matter what the environment cap says.

filter_frame gets an overload that takes the kernels and probably forwards them to each band. That needs a look in its source file. The plain memcpy path for rows with no marked pixels stays as it is. A test should check that filter_band gives identical bytes under sse2_row_kernels and avx2_row_kernels when AVX2 is present. It should cover adjust mode, frames whose width is not a multiple of the vector width, and the minimum 3 × 3 frame.